Drive letters for mounted volumes aren't stable. The host drive map is rebuilt from scratch on a timer, so plugging in or removing a stick can shift other volumes to different letters, and a volume can get a different letter the next time the program starts. Letters should stay with their volumes while they stay mounted and be remembered across runs. Letters of network drives restored at start must not be handed out to other volumes. An unresponsive network share must not freeze the program when it converts paths or asks for a drive's size.

Right now `currentDrives` rebuilds the host map by calling `detail::scanHostDrives` whenever the cached copy is older than `kHostMapLifetime`, which is one second. Each rebuild assigns letters with no memory of the previous map. When any mount appears or disappears, volumes that have not changed can move to other letters. The map can also be up to a second out of date, and it is rescanned on that timer even when nothing changed. Path conversion runs for every listed file, so that cost adds up. Separately, `hostPathOf` calls `lstat` and walks folders to match names without regard to case, and `driveTotalSize` calls `statvfs` directly. On a network mount that has stopped answering, either call can block the caller indefinitely.

I want the map to follow the mount table instead of a clock. `detail::mountTable()` hands out a shared snapshot, so I keep the pointer the map was built from and rebuild only when a different snapshot comes back. That removes the timer and its staleness. `setDriveMap` and `invalidateHostDriveMap` then reset that pointer or invalidate the mount table instead of clearing a validity flag.

Letter assignment in `rebuildHostMap` works in layers. A volume that is still mounted under the same identity keeps its held letter; the identity is the mount id, mount point and device. A new volume first gets the letter remembered for its volume key, and otherwise the first free letter. The taken mask starts from the reserved letters, meaning network drives that come back at start, and also includes every override letter, so overridden drive letters are never reused. C is always the root. When `assignLetters` returns 0 because there are more volumes than letters, that volume is left out of the map. Any new memory entries are written to a temporary file and then renamed over the real one, so a failed write leaves the old file intact. The config folder and its parent are created first if they are missing. The memory is reread only when the config folder path changes, which keeps tests that point `XDG_CONFIG_HOME` elsewhere honest. `configFolder` accepts `XDG_CONFIG_HOME` only if it is absolute, then falls back to `HOME`, then to the password entry. `setReservedLetters` forces a rebuild only when the mask actually changes. Held letters still win during that rebuild, so a change in reservations never moves a mounted volume.

For hangs, I wrap the case-matching walk and the `statvfs` call in `detail::boundedCall`, keyed on the path. If no answer arrives, `hostPathOf` keeps the exact spelling and `driveTotalSize` reports -1. The lambda must capture copies of the parsed path and root, not references, because the call may outlive the caller's frame. I am adding `isNetworkPath` and `networkRootOf` so callers can tell when a program path lives on a share. `networkRootOf` takes the longest matching root, drawing on both DRIVE_REMOTE drives in the map and the mount found for the path. `startsWithFolder` must respect component boundaries, so that "/mnt/ab" does not match "/mnt/a", and it must treat "/" as containing every absolute path.

Where the mount-table and letter helpers live, and whether their declarations match how I call them, still needs checking in the other sources. The same goes for how `boundedCall` handles a call that never returns.

Tests should pin down several behaviours:
- Removing one volume leaves the other letters unchanged.
- A remounted volume gets its remembered letter back after the memory file is reread.
- Reserved and overridden letters are skipped.
- Surplus volumes are dropped without crashing.
- A relative `XDG_CONFIG_HOME` is ignored.
- The prefix boundaries in `startsWithFolder` behave as described, including "/".
- `hostPathOf` falls back to the exact path when the bounded call gives no answer.